When the settings store's lock is found left over, a process removes it after judging it stale. Two processes that judge it stale at the same moment can both remove it. The later one then removes the fresh lock the first one just made, and both write the store at once. A QLockFile in another program taking the lock over at the same time is not coordinated with either.

Removing a left-over lock should be exclusive, in the same way the toolkit does it, so that only one taker acts at a time. When another process is in the middle of a takeover, the failure message should say which process it is. Separately, the advice on how to remove something that blocks the lock should only tell the user to use sudo when something of another account is actually in the way.

Today `judge(bool takeOver)` opens the lock path, decides whether the lock is left over, and removes it directly. The only checks are that this process holds the lock and that the name still names the file. Nothing serialises two judges. Each of them can see the old lock as stale, and the second can unlink the replacement the first has just made. Qt's QLockFile handles this with a `<lock>.rmlock` takeover file, so I'll use that same name. Then a QLockFile in another process waits on us, and we wait on it.

I'm splitting `judge` into `look`, which opens the lock and judges it, and `removeLeftOver`. `removeLeftOver` calls `holdTakeover`, judges the lock again while holding the takeover file, removes it, and then drops the takeover file. The takeover file is made exclusively and names this process, as a lock does. That means a takeover file left behind by a killed taker can be judged like a lock: it is left over once its process is gone or it is StaleMs old. `holdTakeover` returns a new Takeover enum with the values Taken, Busy, NoPermission or Failed. When the takeover file vanishes or is stale-removed, it is retried up to TakeoverTries times before the lock is looked at again. While the takeover is busy the commit keeps waiting, and `takeoverText` names the taker. When `make()` succeeds, `removeTakeoverLeftOver` cleans up any takeover file still standing. The error text for a failed make moves into `failedText` so that a Failed verdict can reuse it.

The messages change as well. `notALockText` and `refusalText` now use `judged.path`, so they can refer to the takeover file and not only the lock. The thing's description goes through `thingText`, and `removeCommand` becomes static. The sudo suggestion narrows to the case where another account's file is in the way. For a folder of the user's own that they may not open, the text gives a chmod first, and a folder too large to walk is reported as such with the plain command. `notALock` now also takes the path.

Tests should cover the following. Two takers racing over one stale lock, where a stalled removal must not delete the lock the other one made. A takeover file held by a live process, where the takeover message is produced. A takeover file left by a dead process, which gets cleared. Own folders that are closed, very large or very deep, so the chmod and no-sudo advice can be checked.